When a panel switches on the remote device scan, it does not learn the communication state (-2). Anything published during start-up, before any window existed, is already gone. With a connected device, the attached indicator now depends on the device itself sending -2 true. When the client library is loaded but cannot list devices because its driver-interface process is missing, no -2 ever arrives, so the panel never finds out that nobody can answer. The panel needs a correct first word on the communication state as soon as it starts listening.

Today EnableRemoteDeviceScan runs the first WaitForRemoteDeviceChange pass and records firstScanResult, but it publishes nothing about communication. The only -2 this engine sends is PublishCommunicationLost, which builds a one-item list with a fixed false value. Panels therefore get -2 from the device or library alone, and only while they are listening. The panel that turns the scan on has only just started to listen, so it misses the earlier state. A library that is loaded but whose driver-interface process is missing never connects to a device, so no -2 arrives from anywhere.

I'll generalise the lost-publisher into PublishCommunicationState, which takes a Variant. PublishCommunicationLost then calls it with false, and the new path can send true or an empty value. On the first scan there are three cases. If the scan failed while the library is still loaded (a new IsLibraryLoaded on the communication interface), I send -2 with no value, so the panel checks the device list itself. Otherwise, if GetConnectionState() is kConnected, I send -2 true. If there is no library or no device, I send nothing and the panels keep showing no hardware. A null communication pointer falls through to the connection check.

The tests change with this. ConnectDevice in the panel tests and the test harness no longer push -2 themselves, because the library now reports -2 true on connect. The library-level tests therefore expect an extra leading -2 true batch. The harness also gains a mode where the driver interface is missing from the start, so a test can check that the panel gets -2 with no value.